Painting four full charts with dense sweeps at data width 1 is too slow. When many sweep points land in one pixel column, the trace drawing still handles every point. Limit-test fail marks, drawn once per failing pixel, each build a small outline through the general pixel path. The benchmark goal is now that PaintFourFullCharts/0/1 costs at most five times ColumnSpansReference, the least work that draws the same curves. Curve drawing and rectangle outlines need to get much cheaper while producing exactly the same pixels, including at clip edges.

Today `PolylineCopies` clears `pixels_` and rasterises every segment of the point list through `RasterizeSegment`. Each segment leaves its end out. The result goes through `PlotPixels` once for all the stroke offsets. With a dense sweep, hundreds of consecutive points share one x. Most of those segments are vertical steps inside that column, and they add the same pixels over and over. `Rectangle` fills its interior when the brush is solid. It then pushes the outline pixel by pixel into `pixels_`: both horizontal edges, then the two vertical edges without the corners. Last it calls `PlotPixels` with `StrokeOffsets(1)`. The fail marks in the limit line probably draw through `Rectangle`, one per failing pixel, so that generic path is paid thousands of times.

For the polyline, I want to cut each column run down before rasterising. Within a run of equal x, the vertical steps together cover the column from the run's lowest to its highest row. So the first point, the lowest and highest points in the order they appear, and the last point are enough. The last point has to stay: it is where the step out of the column starts. Keeping low and high in their original order matters. I take `std::min(low, high)` before `std::max(low, high)`, so the path still passes through both extremes in the right sequence. I put this in a new `ColumnRuns` with its own scratch vector `runs_`, returning a span. When nothing needs cutting, it returns the input unchanged.

Edge cases need care. The run at the very end of the polyline must be kept whole. Because the rasteriser leaves each segment's end out, its last point is never set, and reordering its points could change which pixels appear. A run of four points or fewer gains nothing from being cut to four, so it is copied as is. Polylines under eight points are returned untouched, since the bookkeeping would cost more than it saves. If every point in a run has the same row, low and high both point at `begin`. That gives zero-length segments, which should rasterise to nothing or to pixels already present. I still need to check that `RasterizeSegment` behaves that way. `position_` still takes `points.back()`, not the reduced path.

For `Rectangle`, I want to write the one-pixel outline straight into `bits_`. I first clip the edge bounds against `clip_` and return early if the clipped box is empty. Rows are addressed through `area_.top() + y`, `stride_` and `area_.left()`, with `std::fill` for the top and bottom rows. Each vertical edge is written only if its x survived clipping. A top or bottom row is written only if its y lies within the clipped range. The vertical edges now also cover the corner rows, which rewrites the same value and is harmless. A rectangle with top and bottom on the same row also works. The colour comes from `ToPixel(penColor_)`. Like the old `StrokeOffsets(1)` call, this ignores the pen width. The interior fill stays as it is.

Other parts follow. The rectangular curve mapping can take x from the channel range's point frequency instead of the rounded stimulus, except for group delay and distance. The limit-line fail marks should take x the same way and skip rows already marked in the current column. The chart benchmark gains the `ColumnSpansReference` baseline.

Tests should check that a polyline with long same-column runs, in rising, falling and zigzag order, gives exactly the same pixels as the uncut rasterisation. That includes runs at the start, in the middle and at the end, and polylines just above and below eight points. For `Rectangle`, the outline must match the old result when fully visible, partly clipped on each side, entirely outside, and one row or column thin.